Compiling a bank from a text file that lists many waveforms is slow and uses a lot of memory. Every waveform's audio is decoded and held in memory before the bank is assembled. Opening the audio files also costs far more time than it should, because the header of each file is parsed through dozens of tiny reads and seeks. I want a compile to keep memory use near a single file's worth of data instead of the whole bank's, and to open waveform files cheaply. The output bank must stay byte for byte the same.

Today `LoadAudio` opens each file with `sf_open` or `sf_wchar_open` and lets libsndfile do its own I/O. It then decodes every frame into `text::Audio::points`. The compiler collects one `Audio` per waveform and passes the whole vector to `Assemble`, which copies the points into `smpl` and `sm24`. So every waveform's points sit in memory at the same moment as the bank's sample data. Layout does not need the points at all. It needs only each waveform's length, rate and depth. The other files move in that direction: a `WaveformShape`, a `LayOut` that works from shapes, and an encoder that fills a reused buffer handed to a sink. My part is the audio side, which needs a cheap way to learn a file's shape and a way to stream its points into that encoder.

Splitting the work into a probe and a stream means every file is opened twice, which doubles the header cost. With libsndfile reading on its own, a header is a few dozen reads and seeks of 2 and 4 bytes, and each one is a system call. Across a thousand files, those calls cost more than the audio data does. I can't change how libsndfile buffers a file it opened itself, so I'll give it a virtual I/O through `sf_open_virtual` instead. A small `ReadFile` class owns an unbuffered `FILE*` and an 8192-byte buffer of its own. Seeks only move a logical position. Reads that fall inside the buffer are plain copies. A read that misses refills the buffer, and a read of at least a buffer's size goes straight into the caller's memory. `Place` issues a real seek only when the stream is not already at the wanted position. I turn stdio buffering off with `_IONBF` so the data is not copied twice. The destructor must close the `SNDFILE` before the stream it reads from.

On edge cases: a failed seek marks the stream position as unknown (-1), so the next read seeks again. A zero-byte refill stops the loop, so a truncated file shows up as a short read. If `file_size` fails, the length is reported as 0. A seek to a negative position returns -1. `Write` returns 0, since the files are only read.

I'll keep the validation in one place, `OpenAudio`, and the format rules in `Is24Bit` and `IsFloat`. `ReadPoints` keeps the existing float handling, which scales by 8388608, rounds and clips, because libsndfile's own conversion wraps past full scale or normalises to the peak. It also keeps the existing integer path, which shifts right by 8 or 16. `StreamAudio` first checks that the file still matches its probed shape and throws if it changed while the bank was being written. Then it picks one of three paths. Plain 16-bit PCM in WAV, WAVEX, AIFF, W64 or RF64 goes through `sf_read_raw` directly into `encoder.Room()`, with a byte swap when `SFC_RAW_DATA_NEEDS_ENDSWAP` says so. The swap is what keeps big-endian AIFF correct. Other 16-bit-depth data uses `sf_readf_short`, which I expect to match the old full-scale value shifted right by 16, though that needs checking. Everything at 24-bit depth goes through `ReadPoints` and `encoder.Put`.

`LoadAudio` stays, because resampled waveforms still have to be held in memory to learn their new length. `ReadInstrumentInfo` moves to the new reader too. On the compiler side, the loading loop becomes a probe loop, and `Assemble`'s `DataWriter` gives way to the laid-out pieces.

Tests should compare the streamed points against what `LoadAudio` returns for several inputs: little-endian WAV, big-endian AIFF, 8-bit, 24-bit, and float data with values past full scale. They should also check that a truncated file raises the "ends early" error, that a file altered between probe and stream is rejected, and that a compiled bank is identical to one built the old way.